Writing the VM information file, which holds a few hundred lines, spends more time than it should building the output text. Each character gets appended one by one, and escaping copies plain characters singly. The file's bytes and escaping must stay exactly as they are now, but the work should be cheaper.

Today appendLatin1 takes a const std::wstring& and adds one char at a time with +=. Every append runs a capacity check, and callers holding only part of a string must first build a std::wstring. I want it to take a std::wstring_view, grow the buffer once with resize and then write through a raw pointer. The mapping stays as it is: a code unit below 256 becomes that byte and anything else becomes '?'. appendLines already reserves the total size, so the resize should not reallocate there. An empty view gives a zero resize, and &bytes[at] then refers to the terminator position, which is harmless because nothing is written. The header declaration has to match, with <string_view> included.

In the same work the properties escaping appends runs of unescaped characters in one piece, and the info-file line writer calls appendLatin1 with a view. I am also making toUpperChar non-static and declaring it next to toLowerChar so other code can use it. Tests should pin down the exact bytes: characters at 255 and 256, a leading space escaped as "\ ", a backslash, control characters, and an empty input.